The log-writing call at the end of CopyHistory is hand-wrapped in a way the project's automatic formatter would change. Other files show the same drift. The source should match the formatter's output, so formatting runs produce no churn and real edits stay easy to review.

CopyHistory builds its "copy-history" record from an "ok" field and a "lines" field taken from h.interp.History().size(), then passes it to h.log.Write. The call is split across two lines. The break comes right after the ",\"lines\":" fragment, so the label ends up on the first line and its value on the second. Reading the line, it looks as if the label goes with the ok part. It is also not where the formatter would break. I will re-wrap the line so the whole ",\"lines\":" + std::to_string(...) pair sits on the continuation line, aligned the way the formatter aligns it.

Only whitespace changes. The string that reaches the log must stay byte-for-byte the same, because the tests parse these records. The same cleanup is needed in the other files, including the include order and tables. No new test is needed; the existing log checks should simply keep passing.